The shared unit-facts helpers still reach into the global data module `DM` to fill the ownership code list. Every other part of this refactor now passes the data module in explicitly. This helper should also take its code table from the caller, so the forms work with whatever module they are given and can be tested without a global.

Right now `unitfacts::attributeChanged` calls `widgets::FillCodeList` on `DM->Tblzdxx` to repopulate the ownership combo with the "item_41_3" codes. That is the only reason this file includes "UnitDM.h". The profile dialog and the record page now receive a `TDM&` through their constructors. Both call this helper from `cb_62Change`, so the global lookup is the one remaining hidden dependency on this path. I'll have `attributeChanged` take the `store::Dataset&` to read codes from and drop the include. I'm not passing the whole `TDM` because the helper needs only that one table. It shouldn't know the rest of the module exists.

Both callers then pass their own module's `Tblzdxx`. The rest of the helper, including clearing `cb_163` when the unit is not an enterprise, stays as it is. Other code in this file may still use `DM`, so it needs a look before the include goes. A test should build the controls against a dataset that is not the global one. It should check that changing the attribute fills ownership from that dataset and still unchecks `cb_163` for non-enterprise codes.